The stream benchmark's "panel_paints" figure should keep meaning how often the front panel's display is painted. The panel is moving to drawing its display directly at the end of each reading, without a paint event, so counting paint events would show those paints as zero. The figure must count both kinds.

Today the stream child hooks a PaintCounter onto the view's panel, just as it does for the chart, the statistics bar and the window. It reports "panel_paints" as the change in that counter over the timed run. The panel is about to change. When nothing covers the display, endReading draws the changed part of the display straight into the window's backing store instead of asking for a paint event. Its test expects one display paint at the end of a reading while the event counter stays at zero. A counter that only sees QPaintEvents would then report almost nothing and make the benchmark look far better than it is.

The panel will keep its own count, displayPaints(), which goes up on a paint event that touches the display area and on each direct draw. I take a const reference to the FrontPanel and read that count before and after the run, in place of the panel's PaintCounter. The chart, bar and window counters stay as they are. One thing shifts slightly: a paint event that misses the display no longer counts. That is the better measure for this benchmark.